Triangles drawn through the vertex buffer with a premultiplied-alpha texture look wrong when their vertex colour is translucent. As such a picture fades out through the vertex alpha, it brightens or washes out instead of dimming evenly. When any bound texture holds premultiplied colour, a translucent vertex colour should fade the picture correctly, the same way non-premultiplied textures already fade.

Today BindTextures only stores the texture references and the count, and AddTriangle copies each caller's colour straight into the vertex's diffuse field. Premultiplied texels get modulated by the vertex colour, so the vertex colour has to be premultiplied too. Take white at half alpha: modulation gives full-strength RGB with only half alpha. Under a premultiplied blend that adds too much light, so the picture brightens as it fades instead of dimming. The cause is that the RGB channels of the vertex colour ignore its alpha.

I'll work out in BindTextures whether any bound slot holds a premultiplied texture and keep that as a flag on the buffer. Slots beyond the count are null, so the flag has to skip them. It is reset on every bind, so switching back to straight-alpha textures clears it. AddTriangle then scales RGB by alpha, with rounding, only when the flag is set. That needs a small Premultiply helper next to the other colour helpers. I convert once per vertex on the way in rather than making every caller do it, so callers keep passing straight colours. A test should check three things. Premultiply(0x80FFFFFF) should give half grey at alpha 0x80. Opaque colours should pass through unchanged. Non-premultiplied textures should leave the diffuse colour untouched.